The streaming-evaluation test file does not follow the project's formatting style. Function signatures wrap well before the line-length limit, a one-statement helper takes three lines, and some for and while loops keep their bodies on the same line. The formatter would rewrite these spots, so any later edit to the file also carries unrelated whitespace churn, and a formatting check flags the file. The file should match the formatter's output exactly. Behaviour must not change: the same tests, comparing streamed runs against whole-text runs, with the same traces and expectations.

The file compares the streamed evaluator against evaluating the whole text at once. Its logic is fine. Only its layout differs from what the formatter produces. WholeText and Streamed break their parameter lists early, even though most or all of each signature fits on one line. The range-for over piece sizes in ExpectSameAsWholeText splits the braced list in the middle, where the formatter would break after the colon. Generated is a one-statement function that takes a braced block. WithStatement and FullVariableTableAsTheWholeText put loop bodies on the same line as the for or while. The style being applied keeps short functions on a single line and moves loop bodies to their own lines.

I'll run the formatter over the file instead of fixing these spots by hand. Hand edits tend to drift from what the tool wants, and the next run would change the file again. What matters is that a second pass leaves it untouched. I won't add braces around the single-statement loop bodies either. The formatter doesn't add them, and adding them would make the file differ from its output again. The same formatter pass probably touches other sources too, such as the piece-evaluation constructor, the path cleaning and the timing tool. Those files get whatever the tool gives. The unrelated test removals elsewhere are separate work, and I don't treat them as part of this.

Some places need a careful look after the run. The Streamed signature no longer fits on one line, so pieceSize moves to a continuation line aligned under the first parameter. The piece-size list now starts on its own line after the colon. The SCOPED_TRACE concatenation and the ExpectRun call already wrap where the tool wants, so they should come out unchanged. In WithStatement, the loop that advances past semicolons and the loop that skips newlines must keep their bodies, and the layout change must not change the order of the statements.

Nothing here needs a new test. The existing tests have to compile and pass as before, because the statements are only moved across lines and not changed. The real check is that the formatter in check-only mode reports no differences for this file. I'll also read the result once to confirm that no token was dropped from the piece-size list, so sizes 1, 5, 64, 4096 and DefaultPieceSize are all still exercised.